The journal tool's history for a request is partly made up from the row's current times and owner rather than read from what was written. After a take-over or a repeated step it can misattribute or misorder lines. History should simply list the recorded lines.

Today `JournalStore::history` takes a whole `JournalRow`. It reads the written lines, with "received" sorted first within a millisecond. Then `withRoutineSteps` adds received, done, confirmed and acknowledged entries built from `receivedAt`, `doneAt` and the other timestamps, using the row's owner, whenever no line of that state exists and, for done, no in_doubt line either. It merges them in using `stepRank`.

That forces the writers to compensate. `takeOver` writes out the old "received" before overwriting the owner, and `keepRepeatedStep` saves a first confirm before it is overwritten. It is fragile, and the displayed owner is the current one, not the actor. I'd rather have every step write its own line. `received` now calls `addHistory` when the insert changed a row. The other steps probably need the same, which still needs a look.

With that, history takes only `requestId` and orders by `at` then rowid or seq. The received-first tiebreak goes away. The Show command passes `row.id`. Tests should pin down that a take-over and a repeated confirm each show as their own lines with the correct owner, with no synthesized entries.